Several places build a JSON reply around a megabyte-sized text by hand-concatenating escaped pieces. Each must repeat the member order and trailing newline that the normal writer produces. I want one shared way to write such an object, byte-for-byte equal to the normal writer, without copying the text into a JSON value.

Today FileContentsParams reserves a buffer and emits "content" first, then "path", each through AppendJsonText, then a closing brace and newline. The file-system GetFileContents reply does the same with a literal "sucess" tail. Both are correct only because whoever wrote them knew that WriteJson orders members by name and ends with a newline. Adding or renaming a member means redoing that ordering by hand. I would rather have one helper, WriteJsonWithText, that takes the small members as a Json::Value, plus the key and the text. It walks the object's members in the map's byte order. It places the text before the first member whose name compares greater than the key, or at the end if none does. Each of these call sites then shrinks to setting one or two members.

With the helper in place, AppendJsonText can become file-local, so callers stop hand-assembling JSON. The ordering is where errors would hide. The test should compare against WriteJson on the whole object. It should cover a null object, an empty object, keys before all members, between them and after them, a key that is a prefix of a member name and one that extends a member name, and a non-ASCII key. Texts should be empty, every byte value, and some ordinary markup.